The one-line inline helpers in this header, the scalar flush overloads, are written with the whole body on the declaration line, unlike the multi-line functions around them. They should be laid out the same way as the rest of the code, so the headers read uniformly and stay easy to diff and review.

Right now the float and double overloads of flush each sit on a single line. Each one compares std::fabs(v) against FLUSH_THRESHOLD, which the double overload widens to double, and returns zero or v. Nearby functions, such as the branch-predicted variant described just below, put their bodies on separate lines. The same mix shows up in the SIMD helpers: load4 is already multi-line, while store4, splat4, flush4, to_float4 and truncate4 are one-liners. I am settling on one style, which is to break every such function into a signature line, a body line and a closing brace.

This is layout only. The condition stays a strict less-than, the return values stay 0.f and 0.0, and the double cast of the threshold is kept. Behaviour is unchanged, so no new test is needed. The existing tests for flush and flush4 at, just below and above the threshold should still pass untouched. I should also check that any formatter configuration in the project will not fold these functions back onto one line.